The benchmarks build their large RTF test documents by running an external Python script through python3. That makes them depend on a Python install and the script's path. They also fail quietly if the script does not run. Document generation should happen inside the benchmark programs themselves, so they run anywhere the C++ builds.

Right now bigFile() builds big.rtf in the work directory. It calls QProcess::execute on python3 with MAKE_RTF_PY, passing the paragraph count from BENCH_PARAGRAPHS (default 100000) and seed 42. It ignores the exit code and returns the path whether or not the file was written. If python3 is missing, the benchmark runs on nothing. The other benchmarks do the same with seeds 1 and 7. I'm moving all of them to a shared in-process generator, rtfgen::benchDocument(path, paragraphs), which returns the path, so the lambda can simply return its result.

Because every caller switches, the per-file seeds go away. The shared generator probably needs to be deterministic on its own so runs stay comparable. BENCH_PARAGRAPHS is still read as a QByteArray, so I convert it with toInt(). A bad value gives 0, which the generator should handle. QProcess is no longer needed here. MAKE_RTF_PY in the build files still needs a look. A test should check that the generated file loads and has the requested number of paragraphs.